When the suggestion report changes the deadband, it always says "counts". For a deadband of one this reads "to 1 counts", which is wrong. The line should say "count" for a value of one and keep "counts" otherwise, so the report reads correctly.

PrintSuggestion writes a line whenever r.Deadband differs from r.Present.Deadband. That line names the cause from DeadbandCause(r) and the new value through FormatNumber(r.Deadband). The unit word "counts" is fixed in the format string, so a suggested deadband of 1 prints as "1 counts". The fix is to move the unit into a third placeholder and choose "count" when r.Deadband == 1, else "counts". A general pluralisation helper would be heavier than one ternary at one call site. Qt's %n plural form needs a translator setup this output probably does not use, so I am not using it.

The comparison is on the numeric value, not on the formatted text. Zero stays "counts", which is standard English. If Deadband is a floating type, only exactly 1 gets the singular, which I think is right. A test should check the singular line for a deadband of 1 and the plural for 0 and 2. It should also check that nothing is printed when the deadband is unchanged.